When the parameter-list write sequence writes multi-byte values whose unit stores them most significant byte first (types 6 and 7), the bytes go out in program order. Reading back also ignores the element index. Writes and read-backs should agree on byte order for every index.

Today `CWParamsSeq::OnSeqLoop` hands `m_sValue`/`m_sValueInv` straight to `SendValue` with key 0, so nothing turns the bytes into the unit's order. `OnPing` calls `FetchValue(key, m_nParNr)`, and that function reverses types 6 and 7 using the descriptor at index 0, whatever `m_nIx` is. The turn lives only on the read side, and the backup and single read sequences each repeat their own `std::reverse` copy. I'm moving it into one device-level turn that takes the number and index. `SendParamValue` applies it on the way out, and `FetchValue` takes the index and applies it past the echoed byte on the way in. Patching this sequence alone would leave the other copies drifting apart.

`SendParamValue` turns by `m_nLoopNr`/`m_nLoopIx`. `m_nLoopIx` is set from `m_nIx` just before the send; I still need to confirm `m_nLoopNr` is set there too. `HoldsWritten` now compares values in the program's order on both sides. The fallback through `InvalidValue(m_nParNr, m_nIx)` is unaffected. A test should write a type 6 or 7 value at a nonzero index and check three things: the bytes sent are reversed, the read-back page value matches what was written, and the held check passes.